Reading rows with date columns is slow because every ISO date or date-time value is converted through Qt's format-string parsing, once per date column of every row read. Conversion should be much cheaper while giving exactly the same results: the same dates and times, and the same empty value for invalid input.

Today FechaDesdeTextoIso first checks the text with PareceFechaIso. It then builds the date with QDate::fromString on the first ten characters using "yyyy-MM-dd". When the text is longer than ten characters, it parses the rest with QTime::fromString, picking the pattern from the length. Running format-string parsing on every date cell is costly. The positions are fixed, though: year at 0–3, month at 5–6, day at 8–9, and hour, minute and second at 11, 14 and 17. So I can build QDate and QTime straight from those digits. This probably relies on PareceFechaIso already having checked that those positions hold digits, and I still need to confirm that. I keep the fromString path only for the rarer fractional-seconds form, which does not have a fixed width, rather than hand-parsing every variant.

The QDate and QTime constructors still catch impossible values such as 2023-02-30 or hour 24, and in those cases the function still returns an empty QVariant. For adDBDate the function still returns only the date. Tests should cover a plain date, "yyyy-MM-dd HH:mm", "yyyy-MM-dd HH:mm:ss", a value with milliseconds, and invalid day, month, hour and minute values. For each case the result must match what the old parsing gave.